The sync code is learning to handle https servers whose certificate the system does not trust: it should stop and show the certificate's fingerprint, and sync only once the user has accepted that exact certificate. Our test helper that starts a local Radicale or Xandikos only speaks plain http, so none of this can be tested. Radicale should also be startable over https with a self-signed certificate for 127.0.0.1. Tests need to read that certificate to compute its fingerprint, and to replace it with a fresh one on the same address to check that a changed certificate is asked about again.

Today the DavServer helper picks a free port in start(), writes a Radicale config with a [server] section holding only the hosts line, and launches the process. Both root() and home() hard-code an http URL. Nothing in it can produce a certificate, so the sync and UI tests cannot reach an https server at all, let alone one the system refuses. The client side is gaining a way to accept one certificate by fingerprint and an error that carries the refused fingerprint, and those paths need a real TLS peer to run against.

I'll add a tls flag to the constructor, defaulting to false so every existing caller keeps its plain-http server. Only Radicale gets https support, which its config handles with ssl, certificate and key keys under [server]. Those keys have to share the section with hosts. So when tls is on I write the [server] header with the ssl lines first, then the common block without its own header; otherwise the common block keeps the header. I'll pass the optional header as a third QString::arg argument, so the existing text stays a single template. I'm keeping the tls option to Radicale, and the comment on the constructor will say so; the Xandikos branch stays as it is.

For the certificate I'll run openssl req -x509 with a P-256 EC key, -nodes so Radicale can read the key unattended, a subject of CN=127.0.0.1, and a subjectAltName of IP:127.0.0.1, since the URLs use that address. A validity of two days is enough for a temporary folder. The key and cert go into the server's QTemporaryDir, next to the config and collections. If openssl fails or doesn't finish within 60000 ms, start() returns "openssl : " followed by its merged output. That matches the helper's existing style of returning error text rather than throwing.

Rotating the certificate is the subtle part. A test that accepted one certificate must see the question again after the certificate changes, and the stored trust is probably tied to the address. So the server must come back on the same port. I'll make start() choose a port only while m_port is still zero, so a stop and restart reuses it. Likewise start() creates a certificate only when cert.pem is missing. A separate public newCertificate() overwrites the pair, and the next start picks it up. certificatePath() exposes the cert file so tests can load it with QSslCertificate and hash it.

Beyond that, root() and home() need to build their URLs from a scheme() that returns https when tls is on, so callers never hard-code it. The member m_tls sits beside m_kind. The sync test fixture will keep a lazily started https Radicale and reset it in cleanupTestCase before the others. The form test starts its own instance.

The tests should pin down several things. A sync that trusts only the system stops with the fingerprint in the message and leaves the book untouched. Accepting an unrelated fingerprint changes nothing. Accepting the right one lets the sync through. In the UI, the question defaults to "Non", and a "Oui" answer is remembered. After newCertificate() and a restart on the same port, the question comes back. A cheap sanity check is that the normalised SHA-256 fingerprint from the certificate file has the expected length, which confirms openssl actually produced a readable certificate.